Today a cashier without the manager password can delete stored documents. On the sale tab the navigator shows the delete button on the newest unlocked bill, whoever is at the till. Deleting a stored document should take manager mode, so a cashier never gets the delete button.

In SaleTab::prevDataLockSet the frame's decision hands in navigator buttons. I mask out NbDelete and then add it back only when the document is not locked and the header table is active and on its last row. Nothing in that check looks at who is working. I add a third condition, m_window.managerMode(). I keep the change inside the existing "not locked and at end" test and leave the frame's lock decision alone. That decision also drives the banner and status text, and those should not change with manager mode. PurchasesTab::prevDataLockSet has the same pattern, so it gets the same guard on its branch that is not lookUp.

There is an edge case. The button state is only recomputed when prevDataLockSet runs. After the password is typed, the screen needs a navigation, such as Last, before the button appears. Tests should pin down three things. With a password set and not typed, delete stays hidden on the newest bill, even after Prior then Last. Typing the password and moving to Last shows the button. The existing newest-bill test must first enter manager mode, which an empty box gives when no password is set.